Font 0, the scalable font, lays text out with the substitute face's own advances. Only the hyphen and the equals sign get the printer's width. Because of that, letters, digits and some punctuation drift from where the printer puts them. A word like TEST at height 100 does not span the 200 dots the printer gives it. Proportional fonts P–V, which are drawn as font 0, inherit the same drift. The registered sign is drawn as a full-size glyph, but the printer prints it as a small mark on the cap line. Rendered labels should match the printer's widths and mark placement so that layouts line up.

Right now advanceOf returns the cell advance for the bitmap fonts. For '-' and '=' it returns HyphenAdvance times m_width. For everything else it falls back to the face glyph's advance times m_scaleX. addText then draws each glyph at m_scaleX across. The face is only an approximation of the printer: its capitals run a few percent narrow and its digits slightly wide. So the sum of advances drifts, and glyph ink never reaches the printer's width. The registered sign also comes out at full glyph size.

I plan to take the printer's advances, in units of h, from a table in a new header, FontAdvances.h. I'll use them only when m_cellAdvance is 0, which is the test that selects font 0's face (and P–V as well). Characters without an entry, like '&', keep the face's advance, because that already matches. Spacing alone isn't enough, though. If I only change the advance, a narrow glyph sits with a gap after it and the ink width stays wrong. So in addText I stretch each listed glyph horizontally by advance / glyph.advance. I guard on glyph.advance > 0 to avoid dividing by zero, and fall back to m_scaleX otherwise. Marks get their own entry with a box width, a box height and an advance. The glyph's ink bounding rect is scaled into that box with its top at y, the cap line, and centred in the advance. An empty ink rect draws nothing, which also avoids a zero-size division. The space and the hyphen branch stay as they are.

The Typeface comment and the header description need to say that listed characters keep only the face's shapes. Existing geometry expectations move by a dot or two, because H is now drawn wider. Tests should cover advance sums for capitals, digits and lower case. They should check that TEST at 100 gives 200 dots of ink, that the registered mark is 23 by 23 dots at h 50 on the cap line, and that '&' keeps the face's advance.